When a card row is inserted or updated, nothing else can be written in lockstep with it. Price history needs to be recorded at that moment, but only once the database schema is current. The extra record also has to be atomic with the row write: either both land or neither does. Otherwise the history can drift from the actual prices, or a failed side write can leave a half-applied change.

Today Table::writeInsert and Table::writeUpdate each run a single prepared INSERT or UPDATE through m_connection's database. They then call notifyWritten with the key and, for updates, re-read the row. For an insert, the only point where I know the new key is right after q.lastInsertId(). For an update, the only point where the write is confirmed with both the original values and m_buffer in hand is after the conflict check, where numRowsAffected must be 1. That is where a hook has to go. It receives the table, the key, the old values (empty for an insert) and the new buffer, so a watcher like PriceHistory can compare old and new prices. I prefer a hook on Table over having BaseData listen to notifyWritten. By the time notifyWritten fires, the original values are gone and the write is already outside any transaction.

For atomicity I wrap each write in a Transaction on m_connection. I only activate it when onRowWritten is set, so unwatched tables keep today's behaviour. commit() happens after the hook and before notifyWritten. If the SQL fails, the conflict check throws, or the hook throws, I expect the transaction's destructor to roll back, though I still need to confirm that in transaction.h. BaseData::openJournal decides whether to watch or unwatch tblCard based on the schema status. Tests should check three things: a hook exception leaves no inserted or updated row, the hook sees an empty original on insert and the correct original on update, and with no hook set, writes behave exactly as they do now.